The sources no longer match the project's formatter settings. Trailing comments in a class's member list sit in misaligned columns, and some long statements and initializers run past the line limit. The code should be reformatted so a formatter check passes cleanly and later changes carry no whitespace noise.

In this class's private members, the trailing comments on `profiled_` and `claimed_` are padded to a column that no longer matches their neighbours. The comment on `history_` is not lined up with the one on `profile_` above it. These are whitespace differences only: the declarations, initial values and comment text stay exactly as they are. So I realign the comments to the column the formatter picks for each run of consecutive members and leave everything else untouched.

The same formatting pass probably touches other files too. It wraps a long `static_cast` assignment, splits a ternary onto one line after the `=`, and breaks an over-long `for` and several test-case initializers into one field per line. None of this should change behaviour. Rerunning the formatter over the tree should leave no further changes, and the existing tests should pass unchanged, including the profile callback cases.